The playback buttons and repeat commands in the main window do nothing. Play, stop, pause/resume, next file, previous file, "repeat one" and "repeat all" are wired up, but they are still empty placeholders. Users can browse and tag MP3 files but cannot listen to them from the window. The window should play the selected file, move to the next or previous one, and pause, resume and stop. At the end of a file it should follow the repeat mode, and the checked state of those menu items should show which mode is on. Player errors should show in the usual error box.

Today TForm1 declares ToolButton5Click through ToolButton11Click, O2Click and A1Click among the slots that are "still to come". In the implementation each one is an empty body with a comment naming the playback action it waits for. The form already has a Tplay Playing member, but no player object, no repeat state and no handler for the end of play. The fix is to give the window a real player and move these slots out of the placeholder group. The logic for next, previous and repeat goes into a separate playback module, as the header comment already does for filerecords and applyedits. The handlers then only read the grid, call that module, and write the grid.

The player, TMP3Player, reports its end of play from worker threads, so its notifications have to reach the main thread. I'll give the window a QtNotifyQueue and wrap it in a NotifyQueue for the player. Both are held by unique_ptr, and the queue members are declared after MP3, which would outlive them by default. The player itself is owned as MP3. The destructor resets MP3 first, so the player stops and unhooks its handler before the queue goes. It then clears the exception display hook, because that hook captures this. I'll hand the player's errors to a showException that checks the thread. On the GUI thread it calls showError directly. From another thread it posts the call with a queued invokeMethod rather than touching widgets.

For testing, the constructor takes an optional WaveOut pointer. Null means the system default, and the device must outlive the window, which I'll state in the comment. This is cleaner than a global test switch, and it lets a fake device hold blocks until the test releases them. That makes play timing deterministic.

RepeatMode lives on the form as a playback::TRepeatMode, defaulting to Off. O2 and A1 become checkable so their marks show the mode; showRepeatMode keeps the two consistent. Next and previous share one stepPlaying helper. It takes a step function from the playback module that returns an optional index, so "no next file" is a real empty result and not a sentinel. MP3EndPlay becomes a public slot. Tests can then wrap OnEndPlay, record each reason, and still forward to the window's handler.

Edge cases need care. The end reason matters: a user stop should not advance, but a natural end should follow the repeat mode. The last file with repeat off should stop, and with repeat-all it should wrap around. Previous from the first row needs defined behaviour. Loading another folder while playing changes the indexes, so Playing.Index should be checked against the new file list. The status panels should show the playing record, with the year shown in some cases and not others.

Tests should build short tagged tones on the fake output. They should play a row and release blocks until the end, then check the sequence of end reasons and the index reached after each. They should cover repeat one, repeat all and off, next and previous at both ends, pause and resume, stop, and what the panel texts show. A folder change during play needs a case too. So does tearing the form down before the fake device goes.